A snapshot opened on a view, a join or a subquery can return the wrong bytes for long binary values. When it reads them back later, it may read them by a rowid that the view does not really carry, which can land on an unrelated row of the underlying table. A table recordset opened on a view or on a table without rowid is also mishandled. Long values should come back as the row's own bytes, still without holding them whole in memory. A view opened as a table should read like a snapshot and refuse AddNew with a clear reason.

Today a snapshot keeps long blobs lazy: a cell records a table, origin column and rowid, and GetChunk reopens the value through a blob handle. That only works for a plain read of one rowid table. Through a view or a nested subquery, the rowid the lazy read picks up does not name the row the query produced, so the bytes can come from a decoy row. Table recordsets also hard-code `_rowid_` in CurrentCell and NextRowid. That is wrong when a column of that name shadows the real rowid.

I'll keep the lazy path only where it is sound. Everywhere else a new ReadWhole steps the statement once and copies each blob longer than ChunkStage::kInlineLimit into a spill file, an unnamed temporary file (AnonymousFile from a new include). Each cell keeps a SpilledBlob with its offset and length, and spillSize tracks where the next one goes. Holding values in the rows instead would break the promise that long values stay out of memory. ReadOutside then serves GetChunk from either source, clamping offset and count to the value's size. It forgets the blob handle when a read fails. Close must reset the spill file. The recordset also gains a `rowid` name, default `_rowid_`, for queries that can't assume it, plus a readOnlyReason so AddNew on a view can say why it refuses. It also gains per-column observers: what would see a value before it is filled in place. Update uses them to decide between zero-fill and a whole insert.

Tests should cover a view and a nested-subquery view over a table with a decoy row at rowid 0 and the wanted row at 5. Each should return the wanted row's own bytes. Other tests should check that spilled reads at odd offsets and lengths match, and that the spill file goes away on Close.